With fine reading turned on, the library runs only the fine scan. That scan misses some symbols the normal scan reads, so turning on fine reading can lose barcodes. Fine reading should return everything the normal scan finds, in the same order and with the same rectangles. After those, it should add only the genuinely new barcodes the fine scan finds, without duplicating symbols already reported.

Today the reader turns fine reading into state.fineScan at creation, and ReadImage calls LocateCandidates and then DecodeResults once. DecodeResults merges decodings of one barcode with ConsolidateResults. So a fine read is only the fine scan, and it drops whatever that scan misses. The fix is to run both scans: the normal one first, then the fine one, keeping the fine scan's results only where they are new. Running ConsolidateResults over the two lists together would not do, because it may merge into a normal result and change its line or rectangle. The normal results have to stay exactly as they are, so I need a separate append step, AppendNewBarcodes.

The hard part is deciding when a fine result with the same text is the same barcode. It is a duplicate if it would merge as candidates do. On a different axis, it is a duplicate if the rectangles overlap or touch. On the same axis, the two must be less than the longer one's length apart, and then either one sits beside the other along the bars with bars between them, or they lie on shared lines with no quiet zone between them. That last case covers a symbol the locator split at a wide space, which is why the function takes the image. Two distinct symbols with the same text side by side must stay apart. Tests should check that the normal results keep their order and rectangles, and that blurred images add no spurious duplicates.